On Linux, the platform layer only provides a name and a secure store. It has no tunnel preferences, system extension handling, desktop notifications or direct network access, and it does not report whether tunnels carry traffic. The other platform services are needed for the app to manage and actually route tunnels on Linux, and to notify the user there, the same way it does elsewhere.

Right now LinuxPlatform sets up only a secure store. Its constructor picks KeychainSecureStore when it is available and otherwise falls back to the file store, and the comment there explains the choice is made once. It overrides name() and secureStore() and nothing else. The Platform interface probably declares tunnelPreferences(), systemExtensions(), notifications(), directNetwork() and tunnelsCarryTraffic(), so Linux either lacks them or gets some default that doesn't work there. I plan to add Linux classes for each service and hold them as plain members. They are always present and need no runtime choice, so I don't need the unique_ptr pattern used for the store. Only the tunnel preferences need a constructor argument, and default LinuxTunnelOptions are enough for now.

tunnelsCarryTraffic() returns true, because on Linux the tunnel really routes traffic. The new headers and their implementations have to exist and be added to the build. A test should check that each accessor returns a usable object and that tunnelsCarryTraffic() is true. It should also confirm the secure store choice still behaves as before.